The browser window falls short in a few places. Hidden pages (windows a script opens without an address) all share one 10-second timer that restarts whenever another opens. A page that opens a blank window every few seconds therefore keeps every earlier one alive indefinitely. Each hidden page should go 10 seconds after it was itself opened. The toolbar buttons show only words. Each should have its own small coloured picture beside its word, greyed when disabled. Typed addresses and favourites should come from one shared settings source. The status-bar progress bar should run vertically.

Today `BrowserNewWindow` pushes each hidden page into `hiddenPages_` and restarts the form's single `HiddenTimer` (interval 10000) by disabling and re-enabling it. When it fires, `HiddenTimerTimer` frees every hidden page at once. The restart is the fault: every new hidden page pushes back the deadline of all the older ones. I could keep one timer and store an opening time per page, rearming for the earliest. But a timer per page is simpler and matches the rule directly. So `hiddenPages_` becomes a list of page-plus-deadline pairs. Each timer, using a named 10-second constant, frees only its own page.

The tricky part is `FreeHiddenPage`, which both the page's own timer and `HiddenNavigateComplete` can call. When the timer calls it, I am inside that timer's `OnTimer`, so I can't delete the timer there. Instead I disable it and queue its deletion through `Application->QueueCall`. The queued call is guarded by a weak pointer to `alive_`, so it does nothing if the form has gone by then. The timers are created with the form as owner, so the destructor only has to delete the pages. It now walks the pairs. I also add an index-based accessor for a hidden page's timer, so a test can check that each page has its own timer and that an earlier deadline is not moved by a later page.

For the toolbar, the form owns a 16×16 image list and exposes it. The list holds the eight button pictures followed by their disabled forms, drawn by `DrawToolbarPictures`. `BuildToolbar` gives each button its image index and a disabled index in turn. A test should pin several things for each button: the pictures are distinct and coloured, they sit beside the word rather than over it, and they have no colour when disabled. It should also check that the list holds 16 pictures and is the bar's images. The welcome test's progress-bar orientation expectation changes to vertical.

Settings become a `TBrowserSettings` owned by the form, built from `ConfigFolder` and `BuiltInAddresses()` and read through a const accessor. `favouriteItems_` keeps the favourites menu items in the settings' order, and `AddFavouriteMenuItem` now means the item for the last-listed favourite. Tests repoint `ConfigFolder` after construction. Because the settings are built from the program folder, `LoadConfig` probably has to rebuild them from the current folder; that still needs a look.